When the script cache compiles an asset's script library, the top source is looked up through the whole include list, the same way includes are. If a folder that comes before the asset's own folder holds a file with the same name, that folder can win: a folder belonging to an include-table asset is one example. The library then gets built from another asset's file. The top source should always be the asset's own file, read from its own folder, or its ".gse" form there. Includes should still be searched through the list as before.

Today GSCompileSource reads every source through GSReadSource. That calls FindSource, which walks GSCompilerIncludePaths().Entries() in order and takes the first folder holding the name, or its ".gse" form when the name ends in ".gs". The only difference for the top source is that it is read with `confined` false. So the top source and the includes are resolved in exactly the same way. The cache passes only a file name to GSCompileToLibrary, so it has no way to say that this particular file in this particular folder is the one it means. Any earlier folder holding a file of that name shadows the asset's own file. The cache's CRC check then records a library whose top source is not the asset's script.

I want the unit itself to carry the folder the top should come from. CompileUnit gets a `topFolder` string, empty by default, where empty keeps today's search. GSCompileToLibrary takes an optional `topFolder` and copies it into the unit, and the cache passes the folder of `sourcePath`. Clear leaves the field alone, because it is the caller's choice and not per-compile state.

One alternative is to push the asset's folder to the front of the global include list for the compile. That would also change where includes are found, which is not what anyone wants; includes must keep going through the list. Another is to have the cache pass a full path as the name. But the name also becomes the context's file name and the dependency name, and the ".gse" fallback works on the name, so I would rather keep the name as it is.

Inside the file I change FindSource to take the list of folders to search, with an overload that keeps using the global entries. I split the load-and-parse half of GSReadSource out into ReadFoundSource so it can run on any FoundSource. ReadTopSource builds a one-entry list from `unit.topFolder` with an empty container, and falls back to the global search when the field is empty. GSCompileSource calls ReadTopSource for the top and GSReadSource with `confined` true for everything else, so includes behave exactly as before. The ".gse" fallback comes for free, because it lives in FindSource's loop over the given folders. These helpers move into the anonymous namespace, above the public functions that now use them. I still need to check that ReportTooLarge and the error messages in ReadFoundSource cope with an empty container for the top entry.

Other parts also have to change. The header comments for CompileUnit, GSCompileToLibrary and the cache-check contract should say that the top is the caller's file from its own folder. The cache check should then verify with GSSourceTextCrc only the sources after the top, because that function still searches the include list. The top's CRC is the caller's `textCrc`. The cache code also reports errors where no results log exists, for a library compiled on behalf of another asset's include table, so it should send those findings to the process log.

A test should place a file with the top's name in a folder that comes earlier in the include list, plus the real file in the asset's folder. It should check that compiling with `topFolder` reads the real file, and that an include of the same name still resolves to the earlier folder. It should also check the ".gse" fallback inside `topFolder`, and that an empty `topFolder` behaves exactly as before.